When the source catalogue drops a collection's package identifier, the next run deletes that package's record from the gallery. The files the package installed stay on disk. This happens when the gallery manifest no longer lists those files, so nothing else knows about them. The files are left orphaned and the gallery keeps stale content that nobody tracks.

The fix should delete the files named by a dropped record during the run that drops it. Files the user added by hand next to them, and the content of other collections, must stay untouched.

Today DropObsoleteRecords walks removals_ and, for each record file that still exists, sets changed_ and then deletes it. Finish then calls RebuildGalleryManifest(*gallery_, nullptr, {}). That empty third argument is the cause. The rebuild is given no list of hrefs it is allowed to remove, so the files referenced by a dropped record are forgotten. This happens as soon as the record is deleted. If the gallery manifest has also lost track of them, nothing remains that names those files, and they stay on disk indefinitely.

My plan is to read each record just before deleting it. I open it with OpenManifest and use ForEachResource to collect every resource href into a new member, droppedHrefs_. Finish then passes that member to RebuildGalleryManifest. I'm not adding a separate deletion pass in DropObsoleteRecords, because the rebuild already accepts a list of hrefs it may remove. Deleting only what the record names also leaves unrelated user files in the same folder alone. It must be a member rather than a local, because dropping and rebuilding happen in different methods. It needs clearing at the start of Run so a second run on the same object doesn't reuse stale hrefs. If the record fails to parse, I still delete it and just contribute no hrefs; a corrupt record shouldn't block the run. I also need the gallery_content header for ForEachResource, and I should check that RebuildGalleryManifest takes a vector of strings for that parameter.

The test installs everything and then overwrites the gallery manifest with an empty document. It renames the catalogue's retired identifier to the science package so that package's record gets dropped, and it places a user file in science/. The next run has no collection actions, so it should return S_FALSE. The test should then confirm four things: the record is gone, science/sun.svg is deleted, the user's notes file survives, and arts/circle.svg still exists and still appears in the rebuilt manifest.